A search over a large catalog is slow. After every single row it adds, the search loop hands control to the window to process waiting messages. Under Wine each of those round trips costs more than the row does, and the list view repaints the whole time it is being filled. Long searches should finish much faster. The window should still answer clicks, and Stop should still take effect promptly.

Today RunSearch calls view.ProcessMessages() after every AddItem. Only after that call does it check that the query is still active and still on its own statement. That means one message round trip per row. Under Wine that round trip costs tens of microseconds, which is more than reading the row. On top of that, the list repaints as rows arrive. I want to let messages through only once a few milliseconds have passed. I will do this with an optional pacing argument: an interval in milliseconds and a clock function. It defaults to zero, which keeps the current per-row behaviour, so existing callers and tests don't change. I'm using an injected clock rather than calling a system tick inside RunSearch so the logic stays testable with a fake clock. The stop flag is still read before every row. It can only change while messages are being processed, so skipping passes never misses a stop. The statement check moves inside the paced pass for the same reason.

I also want the view to be able to hold back painting. BeginFill runs after the result columns are shown, and EndFill runs after the query is closed. EndFill must run only if BeginFill did, so an open that fails skips both. A ShowProgress call before each pass lets the window show the rows collected so far. These view hooks default to doing nothing. Tests should pin down three things. First, the number of passes for a given fake clock. Second, that a fill begins at 0 rows and ends after the last row. Third, that a stop during a paced pass ends the search before the next row, and that there is no fill when opening fails.